Reading a shortcut file today pulls the whole file into memory, however large it is and whether or not it is a regular file. A huge file, a FIFO or a device can stall or exhaust the client. It should refuse such files with an "io" error and read only files of sane size.

Right now read_shell_link calls read_file(file) with no bound, and read_to_end keeps appending 16384-byte chunks until a short read. A shortcut is tiny for any real path, so I want a cap far above that. One mebibyte, kShellLinkFileMaxBytes, lives in the header so callers and tests can refer to it. read_file and read_to_end are being given a limit anyway for the manifest, settings and key-store readers, so this caller just passes its own constant. A separate size check before reading would miss a file that grows while it is read. The bounded read_to_end reads at most one byte past the limit and reports file_too_large.

That error, and the refusal of a non-regular file (probably done in read_file, which still needs a look), both come out through io_failure. The header comment should say that kind "io" covers unreadable, non-regular and over-long files, and that "format" means no valid link. Tests should pin exactly kShellLinkFileMaxBytes bytes as read (then failing as "format" if invalid), one byte more as "io", and a FIFO as "io" without blocking.